When a run is broken off because its operation budget is used up, several procedures still write back the records they are holding so that the array stays a permutation. Those write-backs probably do not show up in the movings or swappings counters, so the statistics understate the work actually done. The merges, procedure 119, the tree sorts' reading back and the swirl sorts' write-back are affected. Every record put back after a break-off should be counted like any other store or exchange. The reported counts would then match what happened to the array.

Today the merges (standard_merge, scratch_merge, buffered_merge, block_insertion_merge) and procedure 119 each stop when the break-off budget set by set_break_after_ops runs out. What they hold at that moment, in a scratch buffer or a waiting slot, is then placed back so the permutation survives. I expect that restore path writes the array directly instead of through the counted store or swap. That leaves movings and swappings short by exactly the records that were put back. The same pattern probably exists in the tree sorts' reading back and in the swirl write-back, so I plan to treat them the same way.

The cause is that the break-off branch was written only to keep the data intact, not to keep the statistics honest. One tempting fix the code suggests is to skip the restore once break_off is set. That would lose records and break permutation_intact, so it is out. Another is to stop counting entirely after a break-off. But the counters exist to describe what happened to the array, and a write that happens should be counted. So I route each put-back through the normal counted moving, or the counted swapping in the block insertion merge, whose restore is an exchange.

The main edge case is that these counted operations run after the budget is already spent. They must not re-trigger the break-off check in a way that aborts the restore halfway and strands a record. Totals may therefore exceed the budget: in the standard merge of 1 4 6 | 2 3 5, the break comes at the tenth operation, yet twelve movings are recorded. That is intended. Stable comparisons also matter for exact numbers, so the test turns stable_comparings_checked off to make each stable test a single comparison.

Beyond the merges, the tree sorts 8, 75, 256 and 316 and the swirl sorts 386 and 387 need the same treatment in their write-back loops. Each case should still end with a correct permutation.

The test should pin exact comparison, moving and swapping counts for small inputs where the break point is easy to trace by hand. It should cover a break mid-run in the standard merge, a break right after a record moves in scratch_merge and buffered_merge, a break after the exchange in the block insertion merge, and procedure 119 on 2 1 4 3. It should also check the resulting key order, for example 1 2 4 6 3 5 for the standard merge. For 119 it should check permutation_intact, and at the end it should reset the budget with set_break_after_ops(0) so later tests are not affected.